A huge text in the log box, such as a packaged licence or a file opened in reading mode, can hang the program under Wine's rich edit. A licence of about 10 MB in lines of 4,000 characters took it a minute, and then the program ended. The box should get only a bounded amount of text in short lines, never cut inside a double-byte character. When the end is left out, a last line should say that the rest is not shown. That way large texts open quickly and the program stays up.

Today StreamInLog counts line ends, treating CR LF as one, and cuts the data after kMaxShownLines lines. That limits the paragraph count, but a single line can still be megabytes long. A 6 MB run of one character with no line break passes straight through, and so do 10 MB of 4,000-character lines. Wine's rich edit cannot lay those out. A plain byte cut is not enough either, because it could split a double-byte character in the code page the box reads. LicenceLogText also trims to kLogTextLimit and kMaxShownLines on its own, which duplicates the bounding.

I am putting all the bounding into one shared function, ShownText, in installer/ui/shown_text.h. It takes the text, a 256-entry table of lead bytes built from IsDBCSLeadByte, and the marker texts::kRestNotShown. It returns the text in short lines, cut on character boundaries, with the marker as the last line when the end was dropped. LicenceLogText then only converts line ends up to the first NUL, and the box does the bounding. Tests should check the 10 MB wide text and the 6 MB solid text in reading mode. The log should equal Paragraphs of ShownText, end with the marker line, and keep the first 1000 characters unchanged. A process test should open a huge licence and see it shown cut. The LicenceLogText tests need updating so that every line end is converted.